The board command lists every train that leaves a station at or after a time. It ignores which days each train actually runs. A train that does not run on the day you care about still appears, which makes the board misleading for planning. The board should honour the service day, by default or from the date the user asks for. A date outside the timetables' period, or one that cannot be resolved, should be reported as a failure instead of giving a board anyway.

Today RunBoard loads the station's sheets and checks them with ReportUnreadable. It then passes options->filter straight to DepartureBoard, so the only things filtered are train type and earliest time. The board's row type is also changing across the travel code. Departure becomes TrainRide, the shared type that journeys now use for their legs too. Its departureCell becomes departureKey and lastStation becomes to, so boardRecords has to read the new field names. The departure clock text and the JSON cell column both come from departureKey.

For the day I reuse the same helper the journeys and search commands call, LoadCommandDay. I pass it the error stream, the command name, the directory, options->date, and SheetsRead(set), so it checks the dates of exactly the sheets the board read. When it yields nothing, it has already reported the problem, and I return kFailure before searching. Otherwise I copy options->filter and set filter.day to day->serviceDay(), rather than mutating the parsed options, then pass that copy to DepartureBoard. This presumes the board options already parse --date; that still needs a look. A test should pin down that a train not running on the chosen day is left off the board, and that an out-of-period date fails.